The settings load and save functions show their own "Could Not Load/Save …" error boxes through a message sink passed in by the caller. They also return inconsistent results: a status from loads, a bare bool from saves. The caller should decide when and how to show the box, and a failed save should carry the writer's reason. The settings fuzz harness has to keep working against the new signatures.

Today the four load functions take a `MessageSink&` and return `common::Status`, and the four save functions take one too and return `bool`. `SaveSettingsFile` discards the writer's status and only shows `failText`. The fuzz harness therefore builds a `fuzz::QuietMessages` just to silence boxes and reads `.ok` off one result and the raw bool off the other. Once loads and saves both return `common::BoxStatus` and carry the box text, icon and underlying status, nothing needs a sink, and the caller shows the box via `common::ShowBox`.

I could have kept the sink parameter and also returned a richer status, but that leaves two paths for the same message. Returning the box is cleaner, and it lets the fuzzer drop `QuietMessages` altogether. In the harness, `Load` and `Save` become `BoxStatus (*)(…)` taking only the store, and both lambdas call `.ok()`. Loading still copies `store.settings` back into `value` whether or not the load succeeded. That is fine because a failed load leaves the settings as they were. The round-trip semantics of the harness stay the same, so the fuzzer should still check that a save followed by a load reproduces the values, and that a failure on either side reports not-ok.